A markdown doc that is larger than the markdown read bound can't be deleted through the doc delete operation today. The operation reads the file first, gets a "file too large" error, and stops there, so the oversized file can never be removed by this tool. An oversized file should still be deletable. It can simply go without an undo copy, since it could never be read back or restored anyway. Other read errors should still stop the delete.

Right now `load_target` reads the doc with `read_text_file` under `kMarkdownLimit` and returns any error as is. `Target` carries the text as a plain string, and `execute` always builds an undo record from it through `write_undo(UndoDelete{...})`. A doc over the bound therefore fails before anything happens, and the file blocks its own removal. The undo copy couldn't be made for such a file anyway, and it probably couldn't be written back either, because the atomic writes refuse bytes over the same bound. So I make the text a `std::optional<std::string>`. I tolerate exactly one read error, `os_error() == std::errc::file_too_large`, and map it to `nullopt`. Every other failure, such as a missing file, no permission, or a bad path, still fails as before. In `execute` I build the undo string only when the text is present and pass an empty optional to `AuditEntry::make` otherwise. I'm assuming `make` takes an optional undo; that needs a quick check.

I prefer this to raising the limit or reading without a bound, because keeping a copy we could never restore is pointless. It also matches how attachment removal handles the same case. The field comment should say the text is absent only for a file over the bound. Any preview path that uses `target->text` probably needs to handle the empty case too, so I'll check it. Tests should cover three things. A doc one byte over `kMarkdownLimit` is removed from disk and from the index, and its audit entry has no undo. A doc at the bound still gets an undo record. A nonexistent doc still fails.